In target-size mode, a picture whose smallest encoding does fit the target can still be flagged as missing it. This happens because a downscaled sample at the lowest quality extrapolates slightly above the budget. The row should then promise the target, not warn that it is unreachable.

Right now measureOutput encodes the sample, extrapolates its size to the whole image with extrapolatedSize, and returns that figure as is. At the lowest qualities a sample's encoding is only a few kilobytes. Its fixed cost and per-pixel cost scale imprecisely, so the extrapolated figure can overshoot the whole image's real smallest encoding by a few per cent. When the target sits between the true smallest size and that overshoot, the search ends above the budget, and the row is marked as missing the target even though the engine writes a file under it.

I don't want to rework extrapolation for every mode. Instead, in target mode and only for sampled measurements, I treat a figure above the budget by no more than a fixed tolerance of 0.1 as noise and return the budget itself. Anything further above the budget still counts as a real miss. Figures at or below the budget, and unsampled measurements, are unchanged. The tolerance goes in a named constant, and the header comment for measureOutput has to say this. A test should build a fixture whose sample overshoots, set the target midway between the real and sampled sizes, and check three things: the written file fits the target, the row is not flagged, and the promised figure is within 5% of the written size.